Opening a stored (uncompressed) entry from a RAR archive through the stream wrapper is wasteful. Extract copies the entry's bytes into a vector, and the stream then copies them again into its own buffer. For large stored entries that means a second full-size allocation and copy for no gain. The archive reader should let a caller reach a stored entry's bytes where they already lie in memory, so the caller makes only the copy it needs. The same checks must still apply, the CRC check included: a corrupt stored entry must still be refused with a "CRC mismatch" error.

Today `Archive::Extract(const Entry&, ...)` does everything in one body. It clears `out` and checks that an archive is open and that the packed data lies inside it. For a stored entry it rejects differing packed and unpacked sizes, then `out.assign`s the bytes from `m_data + entry.dataOffset`. For methods 0x31–0x35 it decodes instead. Both paths end with the size-versus-header check and the `Crc32` comparison. The RAR stream's `Open` calls the name-based `Extract` into a local vector and then copies from that into its own storage, so a stored entry is copied twice.

I want a way to hand out a stored entry as a `std::span<const uint8_t>` into `m_data` without losing any validation. Skipping the CRC on the zero-copy path is exactly the tempting mistake here, because the CRC is currently computed only on `out`. So I'll split the body. `CheckExtractable` gets the preconditions: archive open, bounds, and now the stored size mismatch, which fits there naturally. `CheckCrc` gets the size-against-header check and the CRC comparison, taking a raw pointer and length so it works on either a vector or archive memory. Then `StoredBytes` calls `CheckExtractable`, refuses compressed entries with an "is compressed" error, runs `CheckCrc` directly on the archive bytes, and fills the span only on success. That way a failure leaves it empty.

`Extract` becomes a thin user of these. For a stored entry it calls `StoredBytes` and assigns from the span. That redoes `CheckExtractable`, which is cheap and keeps one path. For compressed entries it keeps the existing method and version dispatch and finishes with `CheckCrc`, clearing `out` on failure as before. The error texts "extracted size differs from the header" and "CRC mismatch (data is corrupt)" keep the same `'name': ` prefix, so callers that match on them are unaffected. An alternative would be having Extract hand back a span for everything, but decoded data has to live somewhere, so a separate stored-only accessor is cleaner.

The header needs `StoredBytes` declared publicly, with a note that it checks the CRC and fails for compressed entries. The two helpers go in as private members. The stream's `Open` should call `Find` first. For a stored entry it uses `StoredBytes`. For a compressed one it decodes into a local vector and views that. For a missing name it still calls the name-based `Extract` so the "no entry named" error text is preserved. The span only lives as long as the archive memory, which the stream probably copies from right away; that needs a look.

The test should corrupt one byte inside a stored entry's content in a small written archive and then open it through the stream. It should expect an open but empty stream whose extract error contains "CRC mismatch". It should then open a different, intact entry and check its size, to confirm the failure didn't poison later opens.